The documentation's pictures come from the screenshot tool. They cover the main window's pages, the work-folder list, the print preview and the main dialogs. Three things users now meet have no pictures. The first is searching the work-folder list for a key code with Ctrl+F. The second is a file's history once the work folder is kept under version control. The third is the window that offers back unsaved work after the program ended without saving. The tool should also produce these pictures from the sample configuration, so the manual can show them and they stay in step with the program.

Right now the tool builds a temporary work folder with several sites, opens the real main window and saves each page. It enters list mode, waits, and saves list.png, and that is the last picture before main returns, with g_failures deciding the exit code. Nothing in the sample set gives a search a hit. There is no repository in the work folder, and no recovery journal, so the three new windows would have nothing to show.

For the search picture I need a key code that more than one site holds. I'll add the same key to two sites, the pharmacy and the garage, so the "Найдено" column names both. To keep the files exactly as the program writes them, I'll read each one with vcs::OpenBytes, change the T_Command_DEVICE, and write it back with ConfigurationText. A small Change helper does this, taking a lambda. Writing raw INI text by hand would risk drifting from the real format. After each change I call SetDate again, so the dates in the list stay the fixed ones. Before entering list mode again I have to leave it with B_CancelOpenListClick. Then I wait until TimerTestListConfig stops, because the search only makes sense once the folder has been scanned. The search opens with Ctrl+F on ListFileConfig. I type into the E_ListSearch field using a lowercase code with a space in it, which should show that the search is forgiving about how the code is typed. I look the field up by name and only type if it is found.

For the history I make the work folder a repository with vcs::MakeFolderRepository, under a fixed author. I then record two saves through vcs::CommitSave, the same path the program uses when it saves. The first raises the siren time and adds an SMS phone. The second clears the key code added earlier. That gives a history with real, readable differences. If any step fails, I print the error, count a failure and carry on to the other pictures rather than stopping.

For the recovery window the journals must not land in the user's own state folder. Old journals there would also spoil the picture. So right after the temporary root is made, I set XDG_STATE_HOME to a state folder inside it, before the program starts up and probably starts its own journal. Then I write one journal through RecoveryJournal::Create at RecoveryRoot(). Its state holds a fixed sequence and time, the school site's file and its StampOf, the unchanged bytes read from disk, and a changed text with a new key and a different siren time. Because this run's own journal sits in the same folder, I keep only the ListJournals entry whose id matches the journal I wrote. MakeRecoveryOffer turns that entry into the offer given to TFormRecovery.

Fixed names, codes, times and the author keep the pictures the same from run to run. I also need to check that the build of this tool links the format, vcs and ui units it now includes. The documentation should probably be updated to reference the new PNGs.

What should be checked is that the tool still exits with 0 on the sample, and that list-search.png, dialog-history.png and dialog-recovery.png appear beside the others. The search picture should list exactly the two changed sites, and the history should show two saves. The recovery offer should name the school site. Nothing should have been written outside the temporary folder.